Two test classes (SeasonTest and BadInputTest) each carry their own copies of helpers that find a named control, press a button, and type over a line edit's text. The copies have drifted apart. The shared test harness should offer one version that both tests use.

Right now SeasonTest and BadInputTest each define their own `child`, `press` and text-typing helper, and the copies differ. BadInputTest's `qFatal` omits the parent's object name. Its `enter` never calls `setFocus` and pastes any text of 200 characters or more. SeasonTest's `retype` does focus the box but types any printable ASCII text key by key, however long. Both `press` helpers click through a `QPushButton` lookup. I'll move the shared behaviour into the harness. `control` is a static template in the header, so every `W` is covered. `press` and `typeOver` are declared there and defined beside the harness's other code. `press` will accept any `QAbstractButton`, which is wider than before. `typeOver` keeps the stricter of the two rules: it focuses the box, selects all, deletes, and types only printable ASCII under 200 characters, pasting everything else.

The old test helpers become thin forwards, so their call sites stay as they are. `retype` keeps its `QCOMPARE` on the resulting text. SeasonTest loses nothing except that long ASCII text is now pasted rather than typed. Still to check: whether any test depends on keystroke-by-keystroke handling of long text, and whether BadInputTest behaves differently now that the box gets focus first. A test should confirm that text at or above 200 characters, and non-ASCII text, still arrives intact in the box.